Borderless, custom-styled forms have no way to get rounded corners or to let the user drag the window around by its body. A long handler also cannot let pending repaints run. All three should work through the widget set, natively and in headless tests.

The widget set abstraction exposes capture, text measurement and similar services. Right now nothing lets a form ask for a rounded native window or start a move drag. ProcessMessages exists only on the headless set, as a plain member that destroys what Release queued, so form code cannot reach it through TWidgetSet. I'm adding three pure virtuals to TWidgetSet: SetRoundRegion, BeginMoveDrag and ProcessMessages. That forces every backend to provide them, which is better than special-casing the Win32 set from form code. On Win32, radius 0 clears the region, and the move drag releases capture before faking a caption click. WM_QUIT must be reposted rather than swallowed.

THeadlessWidgetSet has to implement all three or it won't compile. Its existing ProcessMessages just gains override. Headless can't round or move anything, so it records what was asked: a per-form radius map and a move-drag counter. Tests should check that a form's requested radius is stored, including 0, and that the move-drag counter increments once per call. ResetCounters probably ought to clear the move-drag counter too, which still needs a look.